When a chunked HTTP reply is cut off before its final zero-length chunk, the client should not treat what arrived as a complete body. Today nothing checks for this. A chat reply or an Ollama model list that stops early could be accepted as a whole answer: a model list cut after its second entry would look like a valid two-model list. Both cases should end as an ordinary receive failure, with the usual "Failed to receive response" message and the conversation history left untouched.

The fault tests already give every provider a reply delivered as a "chunked" raw response and expect the whole answer. No test covers a chunked body that stops before its terminating chunk. The platform HTTP layer probably takes the connection close as the end of the body. That means a truncated reply can reach the JSON parsing as if it were complete. For a chat answer, the JSON that never closes should fail the parse. The test comment says as much. That path still has to end as a receive failure with the provider's errorPrefix, not a parse or escape error. So I add a "chunked reply cut before its last chunk" case to the existing table, served through a "chunked_cut" mode of NextRaw, and expect ReceiveFailure(p.errorPrefix).

The model list is the more dangerous case. If the cut lands at the right place, a lenient name scanner could still pull out a shorter list that looks plausible. So I write a separate test against Ollama. It first confirms that a full three-model list delivered chunked comes back as "one:latest,two:latest,three:latest". Then it serves the same body cut just after the third entry, via three.find("three") + 14, so all three names are complete and only the closing ]} is missing. I arm a sentinel error first, so the check proves the call actually wrote its own error. I then expect [M] to be empty and LastError to read exactly "Failed to get Ollama models: Failed to receive response". Finally ExpectHistoryIntact confirms the conversation was not disturbed.

The simulator needs a "chunked_cut" mode that sends chunks and then closes without the final zero chunk. The receive code probably also has to notice the missing terminator itself rather than rely on JSON failing, because the model-list case shows JSON-level detection alone is not enough.